The drum hoist motor sizing can only be run against the program's shared state. It writes its results straight into that state and reports failure as finished Italian label text. This makes it hard to test, hard to reuse, and it ties the arithmetic to the window. The numeric factors are also bare literals, and small helpers are copied between the drum and screw calculations. I want the sizing to read its inputs and return either a result or a coded reason, without touching the shared state. The window should store the results only when it chooses to. The numbers must stay exactly the same.

Today `tamburo::calcola` takes a mutable `Variabili` and the counterweight `WC`. It first guards against zero `N`, `Tac` and `nu`, then computes `Wtot`, `Jcar`, `Jtot`, `Ccj`, `Cca`, `Cmt` and `Pm`. It rejects any non-finite value, and only then copies `Wtot`, `Jcar`, `Jtot`, `Cmt`, `Pm` and `CmtRis` back into the shared state. Failures come back as `QStringLiteral` messages such as "Impossibile calcolare: N = 0". The file also keeps its own `finito` helper and its own `vlDaCorsa`, and the screw calculation in `vitecalc` has word-for-word copies of both. The factors 1504, 975 and, in the header, 0.00314 sit in the formulas with no name.

The coupling is the real problem. A caller cannot ask what the motor would need without committing the answer to the shared state. A test has to build a whole `Variabili` just to check one formula. The reason for a failure is display text, so this pure arithmetic needs `QString`. I split the work into three steps. First, a plain input record is filled from `Variabili` plus `WC`, with units documented per field. Second, a `calcola` works only on that const record and returns the result, or a reason taken from a small enumeration shared with the screw. Third, a separate `registra` writes the six shared fields. `CmtRis` still takes the value of `Cmt`, as it does now.

I could have kept `Variabili&` and just added a "don't store" flag. That would leave the dependency in place and make the signature worse. I prefer the input record, and the reel sweep is getting the same treatment. The magic numbers move into a shared constants header: `avviamentoTamburo`, `kgmRpmPerKw` and the metres-per-turn factor. Each formula keeps exactly the factor it uses today, so no result moves by a single bit. The drum and screw keep their own acceleration factors. `finito` and `vlDaCorsa` move to a shared speed module, and `wmDaVl` and `vlDaWm` call `velocita::finito`.

The edge cases keep their current order and meaning. `N == 0` is checked first, then `Tac`, then `nu`. A counterweight only lightens `Wtot` when `WC > 0` and never adds inertia. Any non-finite result among the seven gives no result at all. Because storing is now separate, a failed calculation cannot leave partial values in the shared state. That was true before only because the store came last. Now it holds by construction.

Other code has to follow. The elevator window has to build the input with `dati(v, WC)`, call `calcola`, call `registra` on success, and turn the reason code into the label text it used to get directly. I need to check that the wording stays the same. Every caller of the old `tamburo::vlDaCorsa` and `vite::vlDaCorsa` has to switch to the shared version, and this probably also needs a look in the reel code. The header drops `<QString>` and gets the documented `Dati` and `Risultato` fields.

Tests should cover several things. With `N`, `Tac` or `nu` at zero, `calcola` should return no result and the matching reason. Known inputs should reproduce today's values exactly. A counterweight of zero or less should leave `Wtot` at `WL + WT`. An input that overflows should report non-finite. `registra` should write exactly the six fields and no others. Last, a failed `calcola` followed by no `registra` call should leave the shared state untouched.